The catalogue compiler's over-current relay generator has no tests on scratch catalogues, unlike the thermal-magnetic generator. Nobody checks that a class R relay series compiles into the lists the relay dialog reads: characteristics, time dials, default time dial and CT secondary. Nobody checks that the curves it writes match the IEC equation and the instantaneous pick-up. Nobody checks that bad input, such as an unknown characteristic, an unknown class, time dials out of order or a slow instantaneous time, is refused with "file:line: reason" and no database. A relay catalogue could break quietly and ship wrong curves. Coverage for both the good path and these faults is wanted.

The test file already exercises the thermal-magnetic generator through TScratchCatalogue. It compiles a small JSON source and reads the component back through TApplicationDataModule. A parameterised suite, ThermalMagneticGeneratorFaultTest, feeds TParameterFault cases. Each case carries a name, a source, a line and a reason. The test body checks that Compile returns 1, that the errors start with the file and line prefix, that they contain the reason, and that no output file exists. Nothing of this kind covers the OvercurrentRelay generator.

I want the same refusal checks for relays. I don't want to copy the body of the existing test, so I move it into a free function, ExpectRefusal, that takes a TParameterFault. The existing TEST_P then just calls ExpectRefusal(GetParam()), and so does a new OvercurrentRelayGeneratorFaultTest suite. I keep the function a plain function rather than a fixture base class. The two fixtures share no state, and the thermal-magnetic suite behaves exactly as before.

For the source I write a builder, RelaySeries, in a fresh anonymous namespace. It lays out a class R series from Korvane Electric. The defaults give characteristics IEC-SI and DT, time dials 0.1 and 0.5, current dials 4 and 5, instantaneous dials 20 and 40, and instantaneous characteristic "3". One model, R1, takes a caller-supplied parameter block. The fault cases depend on line numbers, so I number every line in a trailing comment. The injected parameters start on line 9, and every fault case expects line 9. I also keep the fragment a QByteArray so that it concatenates with the literal parts.

The good-path test supplies DefaultTimeDial 0.1. It expects TDCharacteristicsValues "IEC-SI,DT", TDTimeValues "0.1,0.5", DefaultTDTimeValue "0.1" and CTRatioSecondaryCurrentValue "5". It also expects no TDMinimumOperatingTimeValues key. For the curve, the test comment takes the entry's pick-up to be 100 A, so 1000 A is 10 × Is. The SI time at TMS 0.1 is then 0.14·0.1/(10^0.02−1), about 0.297 s. I check it with ChartX and ChartY at a 0.006 tolerance, the same tolerance I use for the x match. There is one snag. The dial key "0.1" contains a dot, and the path lookup would split on that dot. So I use Find to reach Plot[0].Curves.TD.IEC-SI.Center, then read the "0.1" entry from that dictionary by hand. The instantaneous dial 40 on a 100/5 CT should give a two-point curve that starts at 800 A. Its key, "40", has no dot, so FindAndReadAsString works there directly.

The fault table holds four cases. An IEC-XI characteristic must give "IEC-XI is not a known characteristic". Class Q must give "must be WMT_A_B, WMT_C or R". Time dials [0.5, 0.1] must mention "ascending order". InstantaneousTime 2 must mention "within 1 s". I expect each override in the model's parameters to replace the default. That is what puts the error on line 9 rather than on the defaults lines. The exact reason texts still need checking against the generator's messages before I rely on these substrings.

Elsewhere, the relay dial tests and the dial and tools component classes are only being rewrapped, plus one include swap. Nothing there changes behaviour, so these tests depend only on the generator itself. Together they pin down the dialog lists, one stored curve per dial with the right equation value, the instantaneous drop point, and one-line refusal with no database left behind.